Echoing a large message from a server handler costs copies we do not need. The event handler gets the event as const, so it cannot move a message's bytes out. Connection::write looks like it takes the buffer over, but it ends up copying the payload into the outgoing frame just as send() does. A handler should be able to move a received message into write() and have a long payload go to the socket as it is, with no copy unless deflate compresses it. Frames must still leave in call order, intact. Handlers that take `const ServerEvent&` must keep compiling.

Today `Connection::write(Bytes, FrameOpCode)` is a non-virtual forwarder to `send(span, opcode)`. That path copies the payload into the connection's outgoing byte buffer beside its header, so the ownership write() takes buys nothing. On top of that, `WebSocketServer::EventHandler` is `std::function<void(const ServerEvent&)>`, so an echo handler cannot even `std::move(message->data)`. Changing the alias to a non-const reference lets the handler take the event apart. A lambda declared with `const ServerEvent&` still binds to a `ServerEvent&` argument, so existing handlers keep working. The call sites that invoke the handler probably need a look to make sure they pass a mutable event.

I make write() virtual and override it in ServerConnection. The current `enqueue(span, opcode, gate)` gets an optional `Bytes* owned` that may be taken over, and a new `submit` does the application-side checks before queueing, for both send() and write(). I don't want a separate queue for adopted payloads: ordering between copied and handed-over frames would break. So the outgoing queue has to hold encoded bytes plus payloads adopted whole, each recorded at the offset of the bytes queued before it, and turn them into one scatter sequence for the socket. Short payloads are still cheaper copied in beside their header than as a buffer of their own, and a compressed payload is new bytes anyway, so only long uncompressed ones are adopted. The buffered count has to include adopted bytes so back-pressure still sees them. A refused write, such as text that is not UTF-8, still has to report invalid.

Alongside this, the read side can fill the middle of a long message straight from the socket, which is what `afterRead` prepares for. The test mixes sendText, a write of the moved incoming message, a short write, a long write, a long send, an invalid write and a final sendText in one handler. It then checks that the client receives every frame in call order with the right opcode and exact payload.